The mapped-file test helper always creates its scratch file under a hard-coded /tmp path. On systems where /tmp is missing or unwritable, or where the configured temporary directory lives elsewhere, the test reports "no temporary file" and fails. It should honour the system's temporary directory.

Today in_runs_mapped builds its template as a fixed char array, "/tmp/record_runs_test_XXXXXX", hands it to mkstemp, writes the text, maps it, closes the descriptor and unlinks the path. Hard-coding /tmp ignores TMPDIR and any platform default, so on a machine without a usable /tmp the helper returns "no temporary file" before the reader is ever exercised. I want std::filesystem::temp_directory_path() as the base, which means pulling in the filesystem header. I am also taking the chance to rename the prefix to catalog_threads_test, which probably fits the tests in this file better.

mkstemp rewrites the X's in place, so the template has to live in writable storage. A std::string and its data() work for that in C++17, and its length does not change. unlink then takes c_str(). The rest of the helper stays as it is: the write check, the mapping, and the early returns. The existing tests through this helper already pin the behaviour. They should pass wherever the temporary directory is writable.